Two statements in this file do not follow the project's line-wrapping convention, so a formatter run reports them as out of style. The file should conform to the formatter's output without any change in behaviour, so that format checks pass.

In ItemText, the early return for non-field states is split across two lines, with the condition on one line and the ternary return on the next. That fits on one line within the column limit, so the formatter wants it joined. In ControlTree, the lambda's call to tree.Add is broken after the second argument and continued under the opening parenthesis. The formatter prefers to break after the assignment operator and keep all four arguments (the node, the state index, parent and item) together on the continuation line. Neither change touches logic. The ternary's precedence stays the same: the condition is extended || s == nsConstraint, choosing between node->name and node->InternalName. The arguments passed to Add and their order are also unchanged.

I only reformat these two spots rather than restructuring the code. Adding braces or extracting a local would go beyond what the formatter asks. No test is needed beyond the existing ones still passing and a clean format check.